When Tarnwell is installed from the package, it keeps its writable state in the program's own folder. That state is config.ini, the Log record folder, the ports links and the single-instance lock, and the package install folder is usually not writable by the user. Packaged installs should keep this state in a per-user data location. Builds and `cmake --install --prefix` folders should keep working from their own folder, and TARNWELL_HOME should still override the location.

In the startup code, every piece of writable state hangs off files.ProgramFolder(). The FolderLock guarding against a second instance uses it, and so does the "already running in …" message. The QtSerialPort that looks up <folder>/ports/COM<n> links uses it, and so does PosixSerialDevices. Elsewhere, ConfigFile::Path, its renew and write-failure messages, and RecordFolder all build on the same folder. I want a separate notion of a data folder on the FileSystem interface. QtFileSystem resolves it from TARNWELL_HOME if that is set. Otherwise, if a per-user-data marker file sits beside the executable, it uses <XDG data home>/tarnwell and creates that folder on first start. Otherwise it falls back to the program folder. I'm not redirecting ProgramFolder() itself, because other code probably still needs the real executable location to find files shipped beside the executable.

In this file, every use that names writable state switches to DataFolder(). That covers the lock, the serial port, the device list and the message text. The lock has to move along with config.ini and the port, because its whole point is that two instances would share those. The QtSerialPort and DeviceForPort parameters get renamed to dataFolder to match. The test FakeFileSystem needs a DataFolder override too. Separately, the QtFormTexts header moves from platform/qt to i18n/qt, so its include path changes here. Tests should pin down that config and record paths follow DataFolder, and the environment-versus-marker-versus-fallback order.